When the player is started without a game, it opens on the games launcher and waits for the user to pick one. If the process gets a stop signal such as SIGTERM while the launcher is up, it keeps waiting instead of quitting. A stop signal should close the launcher the way closing the window does: the player exits with status 0, plays nothing, leaves the games list in the config unchanged, and makes no copy of any game.

Today chooseInWindow builds a ui::Launcher from the library's games and blocks in launcher.exec(). Nothing in that loop watches for stop signals, so SIGTERM goes unanswered until the user picks a game or closes the window. The platform stop-signal support already provides a descriptor, platform::stopSignalFd(), and a check, platform::stopSignalReceived(). The simplest fix is a QSocketNotifier on that descriptor for the length of the launcher's exec. When it fires and stopSignalReceived() says a signal really arrived, it calls launcher.reject(). That reuses the existing "not accepted → std::nullopt" path, so a signal behaves exactly like closing the dialog. I won't add a separate quit path that could skip cleanup. If stopSignalFd() is negative, I create no notifier and the launcher behaves as before. A unique_ptr keeps the notifier scoped to the launcher.

The test in the games-library suite should run the real binary with no game argument under QT_QPA_PLATFORM=offscreen, with XDG_CONFIG_HOME and XDG_DATA_HOME pointed at temp folders and a config naming a few games. After a short sleep it should check that the player is still alive, which proves the launcher is waiting. It then sends SIGTERM, polls for exit, and falls back to SIGKILL plus a distinct exit code if the player hangs. It should pin down three things: exit status 0, games.ini byte-for-byte unchanged (no last-played update), and no games directory created under the data home.